The file lists only ever show two columns, name and type. When renaming photos or sorting by date, users have no way to see when each file was last modified or when a picture was taken. In the preview list, they want to be able to turn on a "Modified" column and a "Date Taken" column by right-clicking the header. Both should show local date and time, and both should be sortable. The choice of columns, their widths and their order should persist between sessions. The other list should keep showing just name and type.

Today `CFileListCtrl` fixes its columns at `kColumns = 2`, name and type. `SetupColumns` inserts exactly those two, reading `widths[column]` and a stored order that must be a permutation of two items. `CellText` treats column 0 as the name and everything else as the type. Header item index and column meaning are the same thing, so there is nowhere to put a column that may or may not be present. `CurrentOrdering` takes nothing, so sorting cannot reach a source of capture times.

The core change is to separate two ideas: a column number (a `ListColumns` value: name, type, modified, taken) and a header item. I'll keep a `shownColumns` vector that maps each header item to its column number, plus `ItemOfColumn` for the reverse lookup. Widths stay indexed by column number, so a hidden column keeps its width for when it comes back. The order array stays in header-item terms, because that is what the header's order array takes. `kColumns` remains 2 and now means "the columns every list shows". I considered raising it to four and hiding the unwanted columns with zero width. I'm rejecting that: a zero-width column can be dragged open, and it would still take part in the order array.

`SetupColumns` gains an `extra` mask (bit `1 << column`), which the preview list fills from its stored shown-columns setting. Inserting header items moves into a helper that starts from a given item, so `ShowColumn` can reuse it to append a newly shown column at the end. When hiding a column, `ShowColumn` must remove just that item and keep the remaining widths and display order intact.

The header menu belongs to the preview list only. The base class therefore gets a virtual `OnHeaderContextMenu` that returns false by default. The `header` handle moves to protected, so the derived list can place the menu under the header when the request comes from the keyboard. For the date cells, `CellText` takes an optional `CaptureTimeSource*` and formats the modified or taken time as local "yyyy-MM-dd HH:mm:ss", or returns empty text when there is no time. `CurrentOrdering` passes the same source into the ordering options, so sorting by Date Taken can read capture times. A protected `CaptureTimes()` gives the list that source.

Several edge cases matter. Widths saved by an older version hold only two entries, so any lookup past the end must fall back to the defaults, not read out of range. Stored orders have to be validated against the actual number of header items, which is now variable. The stored sort column may now name any of the four columns, and anything out of range must collapse to one sentinel value. The sort arrow has to land on the header item showing the sort column rather than on the item at that index. What happens when the sorted column itself is hidden still needs a look. Column-click and save-layout code probably also index by item and need translating through `shownColumns`.

Tests should pin down several things. The permutation check must accept and reject orders of two to four items and reject arrays that are too short. `CellText` must format both date columns and give empty text for a missing time. Width lookup must fall back for short arrays. Toggling a column on and off must restore the previous order and widths of the other columns and flip only its bit in the shown-columns setting.